When RecvData gets a type code that does not fit in 16 bits, it truncates the code to its low 16 bits. A code like 65539 is then read as a Long instead of being rejected. Any code outside the 16-bit range should fail with the unsupported-type error, whatever its low bits are.

In the fixed-size branch, RecvData casts the int32_t type straight to uint16_t before calling wire::FixedSize. A value like 0x10000 plus vbLong, or a negative value whose low 16 bits match vbByte, becomes a real type code. The call then looks up a real size and reads bytes as that type. The size-zero check only catches codes whose truncated value is unknown, so out-of-range codes slip past it. The fix is to check that type lies in 0 to 0xFFFF before the cast and to treat anything outside as size 0. The existing Fail path with ErrUnsupportedType then handles it. This keeps a single error site and a single message. Changing FixedSize to take a wider type would probably touch other callers, which still need a look, so I keep the range check local.

Tests should cover one code just above the 16-bit range and one negative code, each with valid low bits. They should hit both GetData and PeekData and expect error 40018 from "CSocketKit.RecvData". They should also confirm that nothing is logged and that BytesReceived stays 0.